In the guider window, Ctrl+arrow slews the mount. When the keyboard focus is in one of the page fields (a spin box, line edit or combo box), the key press still reaches that field before the slew happens. A spin box steps its value, by ten with Ctrl held, and a combo box moves to another entry. So slewing by hand quietly changes settings the user never meant to touch. Ctrl+arrow should only start and stop the slew, and leave every focused field unchanged, on every page of the window.

TGuiderF::eventFilter currently handles only QEvent::KeyRelease. On a release with Ctrl held and one of the four arrow keys, it runs FormKeyUp under RunGuarded and returns true. The matching KeyPress is never filtered, so it goes on to whichever widget has focus. A QAbstractSpinBox treats Ctrl+Down as a step down, ten steps with Ctrl, and a QComboBox moves to its next item. By the time the release reaches the filter and starts or stops the slew, the field's value has already changed.

The simplest fix is to have the filter also catch KeyPress for the same Ctrl+arrow combinations and swallow it, while keeping the release as the only trigger for FormKeyUp. I could move the slew onto the press instead. But the start/stop toggle logic in FormKeyUp is written around the release, and autorepeat presses would toggle it over and over. So the press is consumed and nothing more. I'll add a comment explaining why the press is eaten, so that nobody later "simplifies" the filter back. Keys without Ctrl and other keys still pass through as before. The filter probably has to be installed on each field, or on the application, for the press to reach it; I still need to check how it is installed today.

The test should walk every enabled field under PageControl1 that is a spin box, line edit or combo box. It skips the inner line edits that are children of spin boxes and combo boxes, because those belong to their parent widget. For each field it switches to the owning page, gives the field focus and records its text. Then it sends Ctrl+Down twice. After the first press it checks that the field's text is unchanged, that ManualSlewFlags is south only, and that the simulated slewBits is 8. After the second press the field must still be unchanged, and the wire must show exactly the start word {20, 8} followed by the stop word {20, 0}. The call log is cleared for each field so that the bytes written are checked field by field.

To make sure the loop really covers the pages and isn't silently empty, the test asserts at least 15 fields were tried. SCOPED_TRACE with the object name makes a failure point to the offending field. The header comment of the test file should also mention that key slewing leaves the focused field alone.